The solver's effort should depend on the size of the week, not on the numbers a problem file happens to contain. Today a session far longer than any day (say 4294967295 periods), or an event with a million one-period sessions, is probably taken at face value, which risks very long runs or huge memory use. A session that cannot fit in the longest day should be reported unplaced at once with reason noPlace, while the rest of the problem is still solved. A problem with far more sessions than its resources could ever hold in a week should be refused with a clear error. Problems with no resources, or with a teacher outside any group, must still solve normally.

The solver's week is fixed at 128 cells, and other parts of the program already bound their inputs against it. Validation refuses a day longer than 128 periods. Conversion from the store clips an absurd weekly count to 1024 periods and adds a note. The solver itself still takes session lengths and session counts as given, so a crafted or corrupted file can set how much work it does. I want to bound that work by the week.

There are two cases. A single session longer than the longest day has no cell anywhere. The solver should mark it unplaced with reason noPlace before any search, and still place the other events. In the test, a session of 4294967295 sits beside a session of 6 in a week of two 6-period days; the 6 must still be placed. The second case is the number of sessions. A resource can hold at most 128 sessions in any week, so a count beyond that can only be a mistake. I will refuse it with an error that gives both the count and the limit: "回が多すぎます: 1000000（資源 1 件に置けるのは、どの週でも 128 回まで）". The answer then has ok false and empty precheck, placements and unplaced lists. Up to the limit, everything is searched normally. With 128 one-period sessions on one teacher over 12 cells, 12 are placed and 116 are reported unplaced. That shows the limit rejects only counts that cannot be meant, and leaves counts that are merely too many for this particular week to be reported as unplaced.

I considered clipping, as the store conversion does. Here, though, the input is a raw problem, and there is nowhere obvious to attach a note, so an explicit error is clearer. The bound must also not collapse to zero when there are no resources. A problem with an empty resource list and sessions of 1 and 2 periods in a 3-period day has to place all 3 periods. I also want to look at any per-group offset or table the solver builds. A teacher who belongs to no group may leave such a table empty, and indexing into it could go wrong, so that needs a check.

The tests should pin down four things: the immediate noPlace for the overlong session alongside a normal placement, the exact error text and empty answer for a million sessions, the 12 placed and 116 unplaced at the limit, and the two degenerate problems with their placed-period counts of 3 and 2.